The currency dialog (currency name and currency symbol) and the other small dialogs use Qt's default tab order, not the order in which their fields appear on screen. Keyboard users expect Tab to move through the fields in reading order, top to bottom and left to right. The currency dialog should do this, as the other dialogs should.

CMonedaDlg builds a QFormLayout with the name field, the symbol field and the accept/exit buttons from BotonesDialogo. It never sets a tab order, so focus moves in the order Qt gives the child widgets. That order follows creation rather than layout position, and it can differ from what the user sees. In other dialogs the order is fixed by hand with chains of setTabOrder, as CCalculoNifCccDlg does now. Hand-written chains drift when widgets are added or moved.

Instead I want one shared helper, OrdenLectura, in widgets/disposicion.h. Each dialog calls it at the end of its constructor, once every widget is placed, so it can work out the order from geometry. It has to come last, or widgets added later would be missed. The same call goes into the date, NIF/CCC, receipt design, receipt text and bank receipt dialogs. A test should open the currency dialog and check that Tab goes from name to symbol and then to the dialog buttons.